The news message (a goal and its scorer) is drawn by each view on its own. Each view asks whether the message is due and then reads the shared text. The menu-styled views should show each club beside its goals, while the 3D HUD keeps the built text. Every view should get the message in its own form through one shared path, so expiry behaves the same everywhere.

Today `DrawNews` in the 3D HUD calls `D3DServices.TimedEventsShouldDraw()` first and only then tests `Replaying()` and `menuRequest`. It then pulls the text through a second service pointer, `TimedEventsText`. The 2D, text and software views do the same check-then-read against `TimedEvents.text` directly. I am replacing both service pointers with one call that takes a drawer and hands it the message in the view's form, here the built one. Because of that, `DrawNews` becomes a callback taking `const char* text`.

The ordering matters. The should-draw check ends the message once it is past its expiry, while still drawing it that one frame. So the service call must run every frame, replay included. The replay and menu early return therefore moves inside `DrawNews` rather than guarding the call. A comment should say so. A test should pin the form per view, that nothing is drawn for an incident other than the current one, and the single last frame past expiry.